Writing the screenshot PNG for a crash report is slow on photo-like screens. Today every pixel searches the reduced palette for its nearest entry. The output should cost no more than about 1.5 times what libpng takes to write the same pixels as RGB at zlib level 6, so reports are not held up.

Right now SaveBitmapAsPNG builds a TColorOctree, takes its Palette, and then hands each pixel to TNearestColor::IndexOf. That class does a squared-distance search, starting from a sorted table of greens and backed by a small fixed cache. The search is the cost. On a photo every pixel is a new colour, so the cache does not help. The octree already knows which leaf took each colour, so I will number the leaves while Palette walks them. Palette stops being const for that. A new LeafIndex then follows the colour's bits down from the root, a few steps with no search. Flat runs of one colour are looked up once per run. TNearestColor goes away. Its distance guarantee goes with it: a pixel gets its own leaf's mean, not always the closest entry.

The header comment has to describe the leaf's entry instead of the nearest entry, and so does the octree's header. Colours never added can reach a path with no leaf. For those I take the first leaf below where the path ends. Indices stay valid only until the next Add. The fuzzer should keep the exactness check for up to 256 distinct colours. It should drop the nearest-distance check and instead require that the shown colour and the pixel share their top bits. The benchmark should gain libpng RGB yardsticks.